The editor panel forgets where the user was working. The Open and Save dialogs and the picture browser do not start in the folder the user last used, and that folder is not remembered between sessions. A name typed in Save without ".htm" should get that extension. The Copy to Post Form flow also keeps asking about local pictures the user has already answered for. All of this makes repeated editing tedious.

Today the Copy button's clicked signal goes straight to postTransferRequested. Nothing in the panel tells a transfer the user asked for apart from one that follows the editor by itself. There is also no file-dialog helper and no folder memory. Elsewhere, FormImage falls back to the document's folder, or to the home folder when the document has no path. I'll give the panel an EditorFolders member that keeps the last Open/Save folder and the last pictures folder. When setSettings is called with a Settings object, the folders are kept there. Without one they live only in memory, which keeps tests and settings-less callers working. FormImage gets an optional EditorFolders pointer and falls back to the document folder when it is null. A single askForDocument(FileDialog) serves both Open and Save, appends ".htm" on Save, returns empty when cancelled, and records the folder.

For the transfer, the Copy button goes through requestPostTransfer(Transfer::Asked), and an automatic transfer uses Following. m_picturesAnswered remembers the set of local pictures the user last answered for, and m_picturesAccepted holds that answer. A following transfer can then reuse the answer silently while the set is unchanged. m_askingAboutPictures guards against re-entering while the question is open. Where Settings is created and passed in still needs a look. Tests should check that Save adds ".htm", that Open then starts in that folder, that the folder survives in settings, and that an unchanged picture set is not asked about twice.